The validator's test file mixes two kinds of tests. Most check that fixture plug-ins pass or fail the right validator checks. One is a low-level unit test of the guarded audio buffer helper. I want the buffer test kept, but out of this file, so the file covers only validator behaviour.

The header comment says what this file is for: every fixture fault must fail its matching check, and the well-behaved fixture must pass them all. Everything fits that except `TEST(AudioBuffers, GuardsCatchWritesOnEitherSide)`. It builds an `AudioBuffers(2, 16)` and checks `guardsIntact()` right after construction. It then writes to `channel(1)[16]` and, on a fresh buffer, to `channel(0)[-1]`, and expects the guards to report damage both times. That is a direct test of a helper, not of the validator. It is also the only reason this file includes the audiobuffers header, so the include goes with it. The validator header stays.

The coverage must not be lost. The guard test probably belongs in its own test source next to the helper. It should keep all three assertions, with separate buffers for the overrun and the underrun, so each side is checked on its own. I also need to make sure the test build lists that new source, or the test silently stops running. `UnloadableFileFailsLoadAndSkipsTheRest` and the other validator tests stay as they are.